The loopback nginx test server can only serve plain HTTP, and every document it serves has a known length. That leaves no way to test the client against an HTTPS endpoint, and no way to test it on chunked replies whose length is not known in advance. Both should be possible: TLS with a given certificate and key file from the next start on, and chunked delivery for documents under "/chunked/".

At the moment, StartOnce writes a server block that listens on 127.0.0.1 at the chosen port without TLS. It serves static files from the www folder, and only "/flashfeed.dsp" gets special handling, the optional Set-Cookie header. WriteDocument opens the target path directly, so a document in a subfolder such as "chunked/..." would probably fail to open because the folder does not exist yet. I will store a certificate and key name and add " ssl" to the listen line plus ssl_certificate and ssl_certificate_key directives only when the certificate name is not empty. With empty names the config stays plain HTTP as before.

For chunking I would rather not write a custom handler. Turning on ssi in a "/chunked/" location makes nginx drop the Content-Length, so the reply goes out chunked with stock modules. Nginx needs the SSL module for TLS, and the Installed check may need a look for that. WriteDocument should create parent directories first, ignoring errors. Tests should pin a chunked reply with no Content-Length and a TLS fetch using the test certificate.